Several sources no longer match the project's formatter style. In the simulated instrument's device-inquiry reply, the model-byte selection is wrapped differently from what the formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated edits. The file should be brought in line with no change in behaviour.

Today `answerDeviceInquiry` chooses the model byte with a nested conditional whose continuation lines are aligned deep under the initializer. If `m_modelByteOverride` is at least zero, it casts that value. Otherwise it picks `kPolyModelByte` for `InstrumentModel::PolyVeltrix` and `kVeltrixModelByte` for any other model. The formatter prefers a break right after the `=`, followed by the whole conditional indented beneath it, with the inner choice on one line. I am applying exactly the formatter's output rather than hand-tuning the layout or fencing the block off from formatting, so that future runs leave it alone.

The logic must stay identical: the same `>= 0` check, the same cast, the same model choice, and an untouched `send` call. The same reformatting pass touches other files. The port layer also gains an output-generation guard, but that is a separate behavioural fix. For this file no new test is needed. The existing device-inquiry tests, including any that use a model-byte override, should pass unchanged.